The next-down computation exposed to Python has several rough edges. A long pass cannot be stopped with Ctrl-C. When a code or identifier cannot be converted, the resulting `ConversionError` does not say which input or which element caused it. The failure-description lookup accepts any integer, including ones that are not failure codes. Starting a run from inside another run's progress callback is not refused, even though the outer run still holds its datasets. The compiled module also does not report its version. The goal is an interruptible pass, errors that point to the offending element, clear refusals for misuse, and a readable version.

Today `NextDown` releases the lock and calls `command::AssignLayer` without a checkpoint. Nothing checks for signals until the whole pass ends, so Ctrl-C does nothing on a large layer. Failures are collected as pairs holding their own copy of the description. They are then appended one by one to a `py::list` while the lock is held, again with no signal check. A `runtime::Error` from the pass goes to the exception translator. The translator builds `drennow.ConversionError` from the report, number and description only. Nothing records whether the value came from the codes or the ids, or at which position.

For interruption I can reuse `python::PythonCallbacks` with an empty progress object, since all I need is its signal polling. I pass a `runtime::Checkpoint` to `AssignLayer`. When `Continue()` says stop, the checkpoint throws a local `Interrupted` type, which unwinds out of the pass. Once the lock is back, `RaiseCancelError(true)` raises the stored `KeyboardInterrupt`. For that to work, `CancelForError` has to keep the error even when it is a `KeyboardInterrupt`. Today it only records the signal in that case, so the `else` before storing the error must go. `RaiseCallbackError` becomes `RaiseCancelError` with a flag. `Run` passes false, because a run reports the interrupt in its status rather than raising it.

Two signals can still slip through. A signal that arrives after the last checkpoint would be lost, so I call `PyErr_CheckSignals` once after the pass. The list building also gets checks through a shared `CheckSignalsAt`, which polls every few thousand items. While I am in that loop, I store each distinct failure text once and share one Python string per text, and I cache the `py::int_` per code. There are only a few texts, so this saves many string objects.

I could track the position of a failing value inside the pass itself, but that puts cost on the hot path for a rare case. Instead I look for the culprit only after a `runtime::Error`. First I rescan the codes at the pass's width: `ToLong`, or `ToLongLong` when `int64` is set. If the codes all convert and there is an id column, I rerun `AssignLayer` without ids. I map each downstream code to the first basin holding that code and convert that basin's id. This finds the first bad id in the pass's own order, which is the one the pass would have hit. If no culprit turns up, I fall back to the plain error. The translator then shares `RaiseConversionError`, which prefixes the report with something like `codes[3]: ` and passes the argument name and position as two extra constructor arguments. The Python `ConversionError` must accept those two arguments, which still needs checking.

`Describe` now asks `command::IsFailureCode` first and raises `ValueError` otherwise. For nested runs I use a `thread_local` flag, set around `RunOnDatasets` with a small guard that clears it on any exit. This works because the progress callback runs on the same thread, so a second `run()` there sees the flag and raises a `RuntimeError` explaining why. The module also gets a `VERSION` attribute from `DRENNOW_VERSION`.

Tests should cover these cases:
- A code out of the 32-bit range without `int64` raises `ConversionError` whose argument is "codes" with the right position.
- A bad id is named by its index in the same way.
- `Describe` of a non-failure code raises `ValueError`.
- Calling `run()` from a progress callback is refused.
- `VERSION` is present.
- Failure tuples keep the same position, code and text as before.
- A signal raised during the pass surfaces as `KeyboardInterrupt`.